When windows are arranged, each window's program is asked how small its window can go. A program that takes too long is given up on after a short wait, and its other windows are not asked again. That cap applies to each program separately, though. If many different programs are busy, the waits add up, and one arrange can stall for a long time before anything moves. The whole round of questions for one arrangement should finish within a small fixed total. Programs that are still unasked when that time runs out should keep their cells unchanged.

Today, PlanForWindows walks the plan's cells. For each window it finds the owning thread and calls LeastTrackSize, which sends WM_GETMINMAXINFO through SendMessageTimeoutW with a fixed kAskMs timeout of 100 ms. A thread that fails to answer goes into the silent list. Later windows of that thread are skipped, so each thread costs at most one timeout. The number of distinct threads has no bound, however. With N slow programs, the worst case is about N times 100 ms, and that grows with the desktop.

I want a budget for the whole plan on top of the per-program limit. I add kAllMs at 250 ms and record GetTickCount at the start of the loop. Before each question I compute the time spent so far. If the budget is used up, I treat the thread exactly like one that did not answer: it goes into silent and its windows keep their cells. Otherwise I give LeastTrackSize the smaller of kAskMs and the remaining budget. To do that, LeastTrackSize has to take its timeout as a parameter instead of reading the constant. I also change the constants to DWORD, so that std::min gets matching types and the subtraction stays unsigned. One alternative is to check the budget only after each question. That would still let the last question overrun the budget by up to a full kAskMs, so clamping the timeout itself is better.

There are a few edge cases. Since spent is checked to be below kAllMs before the subtraction, kAllMs minus spent cannot wrap. GetTickCount rollover is harmless, because the unsigned difference is still correct. Windows whose style means they have no minimum are answered in LeastTrackSize before any message is sent, but only when they come up before the budget runs out. Once it is exhausted, they are marked silent too. That costs little, though it is worth noting. GetTickCount has coarse resolution, so the real total can drift by a tick or so. SMTO_ABORTIFHUNG still returns early for hung windows.

A test should pin down three things: the total time of planning against several unresponsive windows on distinct threads stays near kAllMs; windows beyond the budget keep their original cells; and responsive programs are still resized as before. Other callers of LeastTrackSize, if any, probably need to pass kAskMs, and that still needs a look.